Reading a declaration costs far more memory and time than it should. Every line carries its own lookup of column names to values, and all lines sit in memory together before anything can be done with them. Large declarations, such as the CI and DAS exports, pay for this on every row. The wanted outcome is to read a declaration's lines one at a time, so that a caller can check or write each line and let it go. Lines should also store their values without repeating the column names. The existing full-read entry point must still return the same header and lines.

Today lireDeclaration runs the header query and keeps its values. It then runs the lines query joined to the employee register. For each row it creates a fresh LigneDeclaration, reserves room in its valeurs, inserts every line column and then every employee column under its name, and appends the line to r.lignes. So each row builds its own name-to-value map with its own copies of the same keys, and the whole declaration is held at once. A caller that only wants to total an amount or write a line to a file still pays for all of that.

The fix has two parts. First, a line's values become a list of variants plus a pointer to one shared map from column name to position. I build that map once per read from the line columns followed by the employee columns, and every row points at it. Second, the read becomes a walk, parcourirDeclaration. It hands the header values to one callback and each line to another. lireDeclaration becomes a thin wrapper that collects both. I choose callbacks over returning an iterator object because the prepared query has to stay alive while rows are read, and a callback keeps that lifetime inside one function. Inside the loop, one LigneDeclaration is reused and its values are replaced in place row by row. A line the callback does not keep is then released when the next row arrives. If the callback moves the line out, as the wrapper does, the object no longer points at the shared map. I detect that by comparing colonnes() with the shared pointer and rebuild the values for the next row.

Several edge cases need care. A name that appears in both column lists must still read the employee's value, as the old sequential inserts did. Inserting positions into the map in order gives that, because the later insert overwrites the earlier one. The initializer-list constructor handles repeats the same way, replacing the value already stored. When insert adds a new column to a line whose map is shared, it has to copy the map first so the other lines keep theirs. If the header is not found, the header callback is never called and no line is handed over. There is one difference on failure. The old code appended lines to r.lignes before it checked the lines query's final error, so a failed read could leave some lines behind. Now the wrapper fills lecture->lignes only when the read succeeded and found the header.

The text, number, amount and date formatting moves into static forms that take a variant: texteDe, nombreDe, montantDe and dateDe. The named accessors look the column up and pass the value, or a shared null value when the name is missing. The file writer can then find a field's position once and format values without a name lookup per field. montantLigne gives callers one line's amount, and sommeMontants uses it.

Other code has to follow. The CI reader moves to a prepared query with the same shared-columns pattern. The DAS code gains a per-line salary and a totals check that takes a running sum and count. The file writer caches field positions per column map. Any other code that builds or reads line values directly needs checking against the new type. Copies of a kept line probably share the variant list implicitly, and I need to confirm that replacing values in place detaches the list first.

Tests should check that a wrapped read returns the same header and lines as before. They should check the later-column-wins rule for repeated names. Lines moved out by the callback must keep their values after later rows arrive. A missing header must yield no lines, and a failing lines query must leave lecture->lignes empty with the error set. Amount sums should be unchanged.